Several test files in the suite each keep their own copies of the same small helpers. These include reading and writing files, compact JSON encoding, and building the fake Claude tool-use and tool-result events. They also include launching the built executable headless with a private home and support folder, and filtering the fake's recorded starts by prompt text. The copies have already drifted: one writeFile creates parent folders and truncates, another does neither. I want each helper defined once and every test reading the same way. That way a fix or a new test does not mean editing four near-identical copies.

This test drives the built executable through a loopback HTTP server. Right now it carries its own Outcome struct and its own readFile, writeFile, json, toolUse and toolResult. Its run method sets up a QProcessEnvironment with DISPLAY and WAYLAND_DISPLAY removed, HOME and QUARRYSTONE_SUPPORT pointed into the temporary home, and spins a QEventLoop with a 60000 ms single-shot timeout so the in-process server can answer. It also has a startsWith that walks fake.records("start") matching stdin text, and a static args that turns a start's "args" array into a QStringList. writeSettings writes support/settings.json by hand.

The generator test, the plain headless test and the revise test have near-copies of most of these, and they are not identical. The headless test's writeFile opens WriteOnly without creating parent folders and without Truncate, while the others do both. Its runner also uses waitForFinished instead of an event loop. That drift is the real problem. Which behaviour a test gets depends on which file it lives in.

So I'm pulling the pieces into shared support headers. File I/O and json go into a TestFiles namespace. Launching the binary goes into CommandLine, which owns Outcome plus two runners: a blocking run, and a runServing that keeps this process's event loop turning for the loopback server. It also gets a writeSettings that takes the home path. Event builders become FakeClaude::toolUse and FakeClaude::toolResult, the prompt filter becomes fake.starts(text), and argument extraction becomes FakeClaude::arguments. In this file, run shrinks to a call to CommandLine::runServing with the home path. The comment above it now only says that the loopback server answers the executable while it runs. writeSettings delegates too. Using-declarations keep readFile, writeFile and json reading unqualified at the call sites.

I'm keeping two runners rather than one because the cases really differ. The headless test has nothing to serve and is fine blocking, but this test would deadlock if the parent blocked while its HttpServer needed the event loop. One runner with a flag would hide that distinction. Putting starts on the fake itself, not in a free helper, suits it because the fake already owns the records. The generator test can then keep its own startsWith as a thin wrapper that maps starts to stdin strings.

Edge cases. The shared writeFile has to keep the stricter form, with mkpath and Truncate. Several tests write into folders that don't exist yet, such as spec-docs or the plan folder, and silently changing that would break them. It also has to stay usable where ASSERT_TRUE is used inside a void function. The runServing timeout and the environment it builds should probably match what this file did: DISPLAY and WAYLAND_DISPLAY removed, HOME set, and support under home/support. CommandLine::writeSettings must write to the same support/settings.json location the binary reads. The headless test's runner still passes cwd, support and program overrides, with program now defaulting to an empty string. So the shared run has to treat empty as "the built binary" and an empty support as home/support. That still needs checking in the new helper.

The tests themselves shouldn't change meaning. The MCP generation test still expects exactly one Figma run with that allowedTools list and no --add-dir, one draft run with --add-dir pointing at the folder, and one fix run with --continue in the folder as cwd. It also still expects three server requests across both invocations, and the redraft backup in history. Those assertions, passing unchanged on top of the shared helpers, pin the refactor down.